The test that checks preliminary regression entries are independent of the target's units compiles with an ambiguous-else warning around a guarded expectation inside its loop. Builds that treat warnings as errors can fail on it. The test should compile cleanly with unchanged behaviour.

In EntriesDoNotDependOnTheTargetsUnits, the loop over the first five slots has an unbraced `if (!r.InModel(j))` whose body is a bare `EXPECT_TRUE(r.Toggle(j)) << j;`. EXPECT_TRUE is a macro, and gtest's assertion macros expand to if/else-style constructs. Nested under an unbraced `if`, GCC and Clang can flag the hidden `else` as dangling. If the build promotes warnings to errors, this probably stops the test from compiling.

The fix is to add explicit braces around both the for body and the if body. That leaves the logic exactly as it is: toggle each of slots 0–4 that is not already in the model, and report the failing index. I could instead change the flags or suppress the warning locally, but braces are the simplest and most portable option. Other unbraced `if` plus EXPECT/ASSERT pairs elsewhere in the tests probably need the same treatment and still need a look. No new test is needed, because the existing expectations on R2 and F(year) still pin the behaviour.